Logos and icons exported from other tools often leave subpaths without "z". Examples are an outline that returns to its start, a letter whose counter is a second open subpath, a filled even-odd ring, and a filled polyline. SVG fills all of these as closed shapes. When such art is converted for an effect today, it is refused as not closed, even though it plainly shows as a filled shape. Filled open subpaths, and stroked ones whose ends meet, should convert as shapes. Only a path that is both stroked-only and really open should still be refused.

At present the reader copies the subpath's own "z" into the closed flag, and nothing else. A polyline or a path ending in "L0 0" without "z" arrives as an open path, and the effect conversion refuses it with kInputNotClosedMessage. SVG renderers disagree with that result. A filled open subpath is painted as if a straight segment ran back to its start. A stroked outline that ends on its start point also reads to anyone as a closed outline.

I'll handle this on reading rather than loosening the conversion's closing test. With the fix on the read side, every consumer sees the same flag. I'll close a subpath when its fill paint isn't none or when its last anchor lies within a small tolerance of its first. A line element is never filled, so it stays excluded. The implied closing segment is straight, which matches how a closed path closes, so the geometry is unchanged.

Closing on read has one cost: writing the file back would add a "Z", and a stroke would gain a closing line. So I'll mark these subpaths as closed by the host and leave "Z" off when writing them. SetPathClosed clears that mark, so a path a user closes on purpose is still written closed.

Existing tests that used a bare open path as the refused case now need fill='none' and a stroke. Otherwise the default black fill makes the path count as closed. In this file, that applies to DeleteOriginalsRemovesEverySelectedObjectAfterConverting. The new table-driven test should pin down these cases:
- a path returning to its start, converting to one curve
- a path with two open subpaths, converting to two curves
- an even-odd ring built from relative commands, converting to two curves
- a filled polyline, converting to one curve
- a stroked path whose ends meet, converting to one curve
- a stroked open path, refused with exactly one not-closed message
- a line, refused with exactly one not-closed message
Clearing messages before each conversion keeps those counts per case.